Opening a large FST trace pulls every value chain's pages into memory before anything can be shown, even though a viewer usually looks at only a few signals. The trace should open quickly, decode a signal's values only when they are first asked for, and let several such reads run at once from different threads.

Today the image is memory-mapped, and the structure check reads each chain's head to add up the unpacked sizes, so opening touches every chain's pages. `drop_pages` can give mapped pages back afterwards, but the first touch has already happened. For lazy decoding I want to fetch one chain's bytes when its column is first needed, and do it from pool threads without depending on the mapping's pages. A positional read on the descriptor suits this: it keeps no shared file offset, so concurrent callers cannot step on each other, and the bytes land in a caller-owned buffer that can go straight to `unpack_chain_bytes`.

The method is `read_at(offset, length, out)` on `FstFile`. It resizes `out` and loops over `pread`, retrying on EINTR and advancing past partial reads. If the file has been truncated since it was opened, reading past its end gives a zero-byte result, and the method returns false; the caller can then report a column error instead of faulting on a mapped page that no longer exists. I declare it const because it changes no member, and the header needs `<vector>` for the output parameter. A test should read a known span, check that a read past the end returns false, and run reads from several threads.